Drawing a great many shapes between flushes makes the GL renderer's batch grow without limit. Once a gathering is very large, new draws just start another gathering instead of being drawn, so memory keeps climbing until the frame ends. Once the batch holds more than a fixed number of vertices in total, it should be drawn out, so memory stays bounded whatever the caller draws.

Today `groupFor` only joins the last matching gathering if that group holds fewer than `maxHeldVertices` vertices. Past that, it opens a fresh group. That splits the work, but it bounds nothing: the `groups` vector and every group's positions, colours and indices keep growing until `draw()` runs, so the comment's promise of bounded memory does not hold. The natural fix inside the batch would be to draw itself out, but `draw()` expects the caller to have the model-view at identity. Only the renderer can arrange that, so the batch should not flush on its own. Instead I keep a running `held` count of vertices added in `add`, and reset it in `draw()`. I expose a check in the header, and the renderer's new `hold` path calls `flush()` right after a successful add once the count exceeds the cap.

With the count in place, the size test in `groupFor` goes away, and joining depends only on kind and overlap. A single draw larger than the cap is still held, then flushed at once. The test should push well past 2^20 vertices between flushes and check three things: a flush happens, `held` returns to zero, and the draw order matches what direct drawing gives.